When a DVR stays connected but one channel stops sending pictures, its live viewer keeps showing the last frame as if it were live. The channel still answers keepalives and its other channels keep playing, so nothing tells the operator that this picture is frozen. The viewer should notice that no new picture has come for a configurable time and say so. It should dim the stale picture and show "NO VIDEO SINCE" with the time of day the last picture came. Once pictures arrive again, the next one should be shown as normal.

The decode thread in DecodeThreadProc loops while the window exists. It takes a queued record, decodes it into a picture that lives as long as the thread, and draws it. When nothing is queued it waits up to 50 ms on m_wake. A refused frame draws the previous picture again, so drawing alone does not prove that a new picture came. The thread has no notion of time since the last real picture, and that is the gap. I will use the decoder's PictureCount before and after DecodeFrame to tell whether a new picture came. The count also covers the case where records keep arriving but none decode. A wait that times out, meaning the predicate stays false, counts as "no new picture" too.

I keep the tracking local to the thread: the last count, an optional steady_clock time point for the last picture, and whether the notice is up. The optional means nothing is reported before the first picture, so a viewer that is still connecting does not claim the video stopped. When no new picture has come for at least m_noVideoAfterMs, I call m_drawer.SetNoVideoSince once. I pass it the wall-clock time of the last picture, which is QTime::currentTime minus the elapsed steady time, so the caption is right even though detection lags. When a new picture arrives while the notice is up, I clear it with an invalid QTime before drawing that picture, so the next presentation shows it plain. The flag stops the call from repeating every 50 ms. Doing this in the thread, not with a UI timer, keeps the decision next to the only place that knows when pictures decode. The dimming and caption belong to the renderer's SetNoVideoSince and NoVideoCaption, and m_noVideoAfterMs still needs a setter.

Tests should cover two things. In the renderer, the notice shows at once, dims the picture under the shade with the caption, keeps the border colour, and goes away when pictures come again. End to end, stalling one channel of a simulated DVR makes that viewer's caption appear within the limit, with a time matching its last shown frame. The other viewer should keep counting frames.